Three forms in the main window still carry their old Czech, ported-era names and live in Czech-named folders. These are the keep-variant dialog (TFRM_varianta), the variant comparison window (TFRM_porovnani) and the safety-margin window (TFRM_rezerva). Every other form already has a descriptive English name and location. The old names make the code hard to navigate and search. They should be renamed consistently, with no change in behaviour.

Right now MainWindow's keepLastRunAsVariant first asks TFRM_varianta::lastRunKeepable whether the last run can be kept, then runs the dialog modally. openVariantComparison and openSafetyMargin build TFRM_porovnani and TFRM_rezerva with the installation root, and safety margin also gets the calculation start level, then call exec. Their headers come from gui/varianty, gui/porovnani and gui/rezerva. Those names stick out next to the ResultsWindow, CurveForm and TechnicalDataForm style used everywhere else. I'm moving them to KeepVariantDialog under gui/keep_variant, VariantComparisonWindow under gui/variant_comparison and SafetyMarginWindow under gui/safety_margin. The constructors, the static keepable check and the exec calls stay exactly the same. The includes get sorted alphabetically again.

A rename touches more than this file. The moved headers and sources, the build lists, and object names all need updating. The menu test finds forms by class name, so its expected names become VariantComparisonWindow and SafetyMarginWindow. The comparison tests look up child widgets by objectName, so once the dialog's widgets get descriptive names (editVariantName, btnKeep), those lookups have to follow. study_core_run also moves to gui/console. The tests should confirm that each menu action still opens a fresh form under its new class name, and that keeping and comparing variants work as before.